When a file is hashed or checked from an already-open descriptor, the reader keeps going until it hits end of file. A file that keeps growing, such as a download still being written, can therefore be read without end, or its digest and content check can cover bytes beyond the size the caller decided to examine. Callers need to be able to cap how much of the file is read, while the default behaviour stays as it is now.

Right now `stream_opened_file` loops on positioned `pread` calls into a buffer of `chunk_size` bytes. It stops only when a chunk comes back short, when the callback refuses a chunk, or on an error. Nothing bounds the total, so a file that keeps being appended to keeps the loop reading. I'll add a `max_bytes` parameter defaulting to `UINT64_MAX` so existing callers are untouched. Each round asks for at most the bytes left under the cap, and the loop ends once the offset reaches it. I'm capping inside the reader, not having the callback return false at the limit. That way no read goes past the limit, and the last chunk is trimmed precisely. A cap of zero gives a single empty chunk and then returns. The same cap has to be threaded through `hash_opened_file`, `get_file_hash`, `read_for_checks` and the pipelined reader, which keeps its own read loop.

Tests should cover four things. A cap that is a multiple of the chunk size must not trigger an extra read. A cap that falls mid-chunk must deliver exactly the capped bytes. A file longer than the cap must hash as its prefix. A default call must still read to end of file.